When a row's links come from a static link rowset, the link page still offers Pick, Insert, Delete, Clear All and the move commands, and Enter or Space on an empty list starts an insert. Those links cannot be written at OK. They should be shown and viewable but not changeable.

In FormKeyDown, Enter or Space on the link list picks Edit when an item is focused and Insert otherwise, then runs it through the page controller. ShowLinks on the page only enables Move Up and Move Down by whether the links are ranked. It never asks whether the link rowset is active, so a static rowset gets every editing command. I'll have ShowLinks record writability, meaning the link rowset exists and its mode is rmActive. It will disable Pick, Insert, Delete and Clear All when the rowset is not writable, and gate the moves on both writability and ranking. Edit stays enabled so rows can still be opened.

The keyboard path bypasses the buttons, so it needs its own check. The page will expose IsWritable, and Enter on an empty list inserts only if it is true. Edit still fires whenever an item is focused. Whether ExecuteAction already refuses disabled actions probably needs a look, which would make the guard redundant but harmless.

A test with a static Tags rowset should check that the Pick, Delete and Clear All buttons are disabled while Edit is enabled. It should also check that Delete leaves the item count unchanged, and that Ctrl+Return still accepts the dialog.